On high-DPI screens the panel's pictures and persistent drawing surface come out blurry, because they are held at one pixel per window unit and then stretched. SVG pictures loaded from a URL are also rendered too coarse. Pictures and drawings should be crisp at the screen's device pixel ratio, and hosts should keep drawing in window units.

In VykPanel, AsyncReadComplete loads the "Picture" property with a plain QImage::loadFromData. That reads a raster picture as it is stored, and it renders an SVG at its nominal size, so on a display with a ratio above 1 the picture is upscaled and blurry. Other places load pictures (PanelProperties' toPicture, PictureBox), so they should all go through one shared reader that renders SVG at the drawing's size times the screen ratio and leaves other formats as they are stored. Here that means calling platform::readPicture on the data and checking only isNull() on the result.

The surface image behind the hdc handle is now built at the screen ratio and carries that ratio. A host that draws into it through a QPainter still draws in window units. I want to document that where handleValue lends the device context, because it changes what the host gets. Tests should check two things: an SVG read at ratio 2 comes out at twice its size and carries ratio 2, and unreadable data gives a null image so the picture is left unchanged.